The 8-bit BMP encoder first writes a colour table scaled up from the 6-bit display palette. It then goes back and overwrites that same region with the exact palette table. The end result is already right, but the file is produced in two passes over the same bytes, and the first pass is wasted. That makes the code harder to follow, and it suggests the 6-bit table matters when it doesn't. The encoder should write the exact palette once, in its proper place between the headers and the pixel rows.

Right now encode_bmp_file pushes both headers. It then loops over 256 entries of display_palette, pushing each one through _rgb_scale_6 as blue, green, red and a zero byte. Next it writes the rows bottom-up, each padded to a multiple of four. Only after all that does it call make_bmp_table and std::copy the result over the bytes starting at BMP_HEADER_SIZE_OFFSET + BMP_MIN_INFO_HEADER. So the scaled table is computed and then thrown away. The output depends on that offset arithmetic landing exactly on the table, which is a fragile coupling.

I'll insert the make_bmp_table result straight into the output right after the info header's trailing fields, at the point where the scaled loop runs now. The pixel rows then follow unchanged. That drops the local pal, the offset computation and the std::copy, and with them the need for <algorithm>. I prefer this to keeping the patch-after step. The copy only works if the header sizes stay in sync with the constants. Writing in order makes the layout obvious from the code itself. The header comment should say the exact palette sits where the library's writer would put its scaled 6-bit one.

I need to check that make_bmp_table really produces BMP_TABLE_BYTES bytes in the blue, green, red, 0 order across 256 entries. I should also check that the pixel data offset written in the header still points past the table, which it should, since the table size doesn't change. A test should encode a small bitmap whose width isn't a multiple of four and compare it byte for byte with the old output. It should also confirm that the table bytes at the table offset equal make_bmp_table() and that the row padding is correct.